When a display drives the view at 60 Hz, the view draws only about every other refresh. It steps only when strictly more than 1/60 s has passed since its last step. Refresh ticks arrive about one interval apart, give or take a millisecond, so many of them fall just short and are skipped.

The view should take one step per refresh on displays up to 60 Hz. It should never exceed 60 steps a second on faster displays, and it should avoid uneven bursts there. The scene should still advance by the real time that passed, and a long stall should still only reset the clock.

The headless tools that run their own timer need a proper time to aim their ticks at.

Today `animateOneFrame` compares `elapsed` against `kFrameInterval` with a strict greater-than. If the tick comes after a stall (beyond `kStallLimit`), it only resets `animtime`. On a 60 Hz display, a refresh that lands a fraction of a millisecond early fails the test, so roughly half the frames are lost. The headless benchmarks work around this by sleeping until `animtime + interval + 0.25 ms`, which only suits a timer that never comes early.

Simply lowering the threshold to `interval − 2 ms` would be the obvious fix, but it has two problems. Because each step measures from the previous step, a display that is consistently early could step every 14.67 ms, well above 60 a second. On a 144 Hz display the steps would also beat irregularly.

Instead I'll keep a step clock that advances by whole intervals. I'll store it as `stepLead`, an offset from `animtime`, and accept a tick that falls within 2 ms before the clock's next tick. Advancing by whole intervals caps the long-run rate at 60. Meanwhile `Update` still receives the true `elapsed`.

Three edge cases need care:
- **Falling far behind.** If the clock is left nearly a whole interval behind (the first step, a 30 Hz display, a pause), it should restart from this step, one tolerance back, rather than catching up with quick successive steps.
- **Set-up and stall reset.** Both start the clock a tolerance back, so the first step can come slightly early.
- **Refreshes near the tolerance edge.** On 120 Hz with every other refresh about 2 ms before a clock tick, steps would alternate between the refresh before and the one after. That gives two steps in consecutive refreshes, then a gap of three. So when a step comes more than 1 ms early, I'll shift the clock later by the excess. It only ever moves later, which keeps the rate capped, and the clock settles on one side.

I'll also add an accessor returning the step clock's next tick. The headless timers can then aim there instead of the hand-made offset, and the header comment and tool descriptions need updating to match.

For tests, the old check that exactly 1/60 s gives no frame no longer holds. It becomes a tick well short of the interval (12 ms) drawing nothing. A display simulation at 60, 144, 30 and 120 Hz should then check four things:
- the step count stays between a per-rate minimum and min(60, hertz) per second;
- on faster displays, no two consecutive refreshes both step;
- the scene time sums to the time that passed;
- a stall still only resets the clock.